Task files from other programs cannot be used as input today. A GPX route, an XCSoar .tsk task or an XContest .xctsk task is not recognised as a task, and it does not convert like a .cup task does. Pilots have to retype the points as a batch file. I want these files accepted directly. Converting one to a flight plan should give exactly what typing its points would give. `-tasks` should list their tasks, `-task` should pick a GPX route by name, and `-cup` should write the task so that other readers see the same route.

Today `input_kind` knows three kinds of input. A name that looks like a flight plan is a flight plan, a .cup input is a waypoint file, and everything else is read as a batch file. Only `InputKind::cup` counts as holding tasks, and `list_tasks` simply forwards to `list_cup_tasks`. So a .gpx, .tsk or .xctsk given on the command line probably lands in the batch reader and fails on its first line. Nothing in the tool understands its routes.

The tool already has readers for these formats (`read_gpx`, `read_tsk`, `read_xctsk`) that return a `FormatContent` with points, tasks and skipped faults. The batch run also already has a `converted` input path and the .cup task machinery (`pick_task`, `route_records`). So I will route the new kinds through that rather than write a separate converter. `convert_input` reads the whole file, runs the matching reader, and reports a read error as a batch-file error. The converted content then feeds the same task selection that a .cup file uses.

For recognising the files, extension alone is too fragile. I will look at the first 512 bytes, after skipping a UTF-8 byte-order mark and leading whitespace. Text starting with `<` that contains `<gpx` is GPX, and text that contains `<Task` is a .tsk. Text starting with `{` is an XContest task, unless the name says .gpx or .tsk. Only after that do the extensions decide. A one-task file has no task name of its own, so its task takes the file's stem, converted to cp1252 like other names.

Skipped points need care. The batch currently warns about every skipped point of the converted input before the task is chosen. Once a GPX file can hold several routes, that would warn about points of routes the user never asked for. So a `FormatFault` will carry the index of its task, with -1 for none. `take_task` records the chosen `task_index_`, and the warnings run after the task is taken, counting only faults that match it. With no `-task` the index stays -1, and only faults of the waypoints themselves are reported.

Some edge cases matter. The .tsk altitudes are written "450.0", and the output must keep that text as typed. The GPX name "Züri Peak" is UTF-8 and needs quoting in the batch. The xctsk file has a TAKEOFF and an SSS point. In the .cup written with `-cup`, the take-off probably goes in the task line's second field, so the route read back starts at Start, not Home. The .tsk has no take-off type, so its route begins at Home. A GPX file given `-task Loop` must select the route by name.

The test should not compare against stored expected output. It should compare against the tool's own result on the same points typed by hand. For each of the three formats I will write the file and an equivalent batch file, then run `-batch -cup` (with `-task` for the GPX). `out.fpl` must equal the flight plan of the typed batch byte for byte. The test also pins the exact `-tasks` line: the task name in quotes (the file stem for .tsk and .xctsk), the point count, and the route. Where the route is known, reading the written .cup's task back must give the start-to-finish sequence. The GPX route is left unchecked there.